The message box's translucent proxy still builds its inner dialog by hand. Each constructor triggers the build itself, a virtual factory re-creates the content from copies of the text, result pointer and button set, and a cast is needed to reach the content. The exit, login and user-settings proxies are moving to a shared translucent frame/content pairing, and the message box should follow them. Both constructors should still show the same content, write the answer through the result pointer, and forward offsets and render updates.

Today CUMessageBoxEXProxy derives from CTranslucentDialog. Both constructors, the CWnd* one and the HWND one, call BuildContent() in their bodies. That calls the overridden CreateStandardDialog(), which news a CUMessageBoxEX from the stored text_, result_ and buttonSet_ with the proxy as its frame. SetOffset reaches the content with a static_cast of GetStandardDialog(). The exit, login and user-settings proxies repeat the same steps and also carry their own render-listener forwarding, and those are being moved onto the shared pair base.

I am passing a content maker into the base constructor instead of keeping a virtual factory. One catch matters here. If the base calls the maker while it is still being constructed, text_, result_ and buttonSet_ do not exist yet. So the maker has to capture the constructor arguments, not the members. The text is captured by value so the lambda does not depend on the caller's reference lasting. Since both constructors build the same maker, a small helper in an anonymous namespace avoids writing the lambda twice. I keep the members because DoModal probably still reads them. SetOffset becomes a call through the typed Content(). The header also has to change: the new base class, and the CreateStandardDialog override, the IRenderListener base and any OnRenderEvent forwarding all go, as they do in the exit dialog's header. Probably CUMessageBoxEX also needs to paint through DoPaint the way the other contents now do, and I should check that.

A test should check that each constructor yields a CUMessageBoxEX holding the given text and button set. It should also check that the answer lands in *result, that SetOffset moves the content, and that a render event still refreshes the frame.